The Progress window shows scores and attempts, but it gives no view of which individual questions a user keeps getting wrong across all exams. Users want a list of the questions missed most often, so they can see their weak spots at a glance and study them.

The query file already has missedQuestionsQuery, but it works on one exam's answer sheet and orders by how recently a question was missed. For a whole-history view I need each exam and question ID counted once, over every attempt. So I join attempt_answers to attempts and group by exam and ID. I return times drawn as count(*), times wrong as sum(correct = 0), and last answered as max(attempts.ended). A HAVING clause on that same sum drops questions never missed. Ordering is by the wrong count descending, then the last answered time descending, then exam and ID, so ties come out the same every time. A single bound LIMIT keeps the most often missed first.

The query feeds history::wrongQuestions, which returns QuestionRecords to ProgressWindow's new Questions tab. When nothing was ever missed, the tab shows a label instead of a table. Tests should check the tie-breaking order across exams, that the limit keeps the top rows, and that the empty case works.